Every benchmark and test that needs a measurement table fills it with its own hand-written loop: append a record, set the number, mode, date, time, mass and series fields one by one, then post. These copies already differ in small ways, such as when the series is written and which fields are left blank, and any change to how a row is written has to be made in each of them. I want one shared way to describe a measurement row and append many of them, so fixtures stay short and consistent and the rows they produce stay the same as now.

In this file the grid benchmarks build their tables in two places. `templateFile` appends `rows` records in a loop, each an Observation with `N`, `DATE`, `TIME`, `T_1` and an integer `T_2`. `BM_Append1000Shown` appends 1000 Operative rows with a fixed date, time and mass, and no `T_2`. The other benchmarks and a test fixture repeat the same sequence of `append`, typed setters and `post`. They differ in whether they use `setInteger`, `setNumber` or `setText` for `T_2`, and in whether it is written only for observation rows. That drift is what I want to remove.

I will add a shared support header, `support/tablebuilder.h`, with a plain `MeasurementRow` value (n, observation, date, time, mass, series, comment) plus `appendRow` and `appendRows(table, count, generator)`. The generator takes the index and returns a row, so each fixture keeps only its own formulas. I prefer a value type over a builder with chained setters because the test code can then write one row as a brace list, and because the meaning of each field lives in one place and not in every caller. Here I also move the `ui/prompts.h` include into sorted order while I am touching the includes.

The important part is that the helper writes exactly what the old loops wrote. The mode comes from `observation`, so the default has to mean Operative, since `BM_Append1000Shown` sets nothing and must stay Operative. `T_2` probably has to be written only for observation rows, because one fixture now sets `series` on every row while it used to write `T_2` only for series rows. Empty date and time strings should probably leave the fields blank, which is what the test's brace initializer relies on. I still need to check how a zero series and an empty comment are treated.

Every caller gets the same treatment: both places here, the Excel and chart fixtures, the big-table benchmark, and the test's `addRows`. A test should append a few rows through the helper, covering observation and operative rows, blank and set date and time, and a comment. It should then read the fields back and check they match what the old explicit setters produced, above all that an operative row has an empty `T_2`.